The 3D projection of the plot box (flat, oblique and perspective views) is locked inside the chart painter, and the front-plane geometry the widget uses for zoom and scroll is declared alongside painting. Other code and tests cannot reuse or check the projection on its own. It should be usable on its own, and painting should look the same.

Today the painter's anonymous namespace holds Pi, Cos45, Elevation, Vec3, the Projection struct with its view, raw, map, depth, eye and faces methods, and makeProjection. This header declares ChartGeometry, which holds the front rectangle and the two AxisScale values and has valueAt, plus chartFrontGeometry. As a result, anything that needs to go from pixels to values, or to project the box, depends on the painter. I plan to move all of that into its own projection header and have this header include it, so that existing users of ChartGeometry probably keep compiling without edits. Moving code is better than adding more free functions next to paintChart, because it keeps painting separate from geometry.

The projection code calls AxisScale::span, so I am defining it inline in the layout header with cmath included. That removes the out-of-line definition, and the behaviour stays the same: it returns 1 when the absolute value of max - min is below 1e-12. Tests should check that map, depth and faces give the same results in each mode, including the clamped depth and the oblique case where D is limited by half the plot height, and that valueAt round-trips pixel positions on the front plane.